The delay-line tap positions that the string waveguide step reads every sample (bridge, hair, finger, nut and the two torsion lines) are kept as six separate loose members of the waveguide object. They are all derived state that belongs together, but nothing groups them, so they are easy to update one at a time and let drift out of step. They should live together as one unit of precomputed tap state that the per-sample step reads from. Audio output must stay exactly the same.

Right now `StringWaveguides::stepLanes` reads six tap members directly: `bridgeTaps`, `hairTaps`, `fingerTaps`, `nutTaps`, `torsionBridgeTaps` and `torsionFingerTaps`. It passes them to `readLanes<Kit>` and, for the hair and finger pairs, to `tapRows<Kit>`. The rows for each pair are computed once, from `hairLineBack` and `fingerLineBack`, and reused for the partner line (`hairLineForward`, `fingerLineOut`). That works because, as the comment says, each pair has one length and is written together. All reads happen before any write of the sample.

The problem is structural, not numeric. These taps are probably recomputed together wherever line lengths or positions change, yet they sit next to unrelated state. I want them in one aggregate, `memo`, which holds the cached tap state. The step then reads `memo.bridgeTaps`, `memo.hairTaps` and the rest. The recompute path can then build or overwrite the whole group at once, and the hot loop reads from one place. I could pass the taps into `stepLanes` as arguments, or rebuild them inside the step each sample. The first spreads the plumbing to every caller. The second adds per-sample work for values that only change when parameters do. Keeping them as members but grouping them avoids both.

The read order and the shared-row trick stay as they are. `hairRows` still comes from `hairLineBack` with `memo.hairTaps` and is reused for `hairLineForward`, and the same goes for the finger pair. So the equal-length invariant still has to hold in whatever code fills `memo`. Outside this function, the member declarations in the class move into the new struct. Every place that writes the taps, probably the prepare, reset and length-update paths, needs a look so it writes through `memo`. Any other reader of the old names has to follow.

A test should feed a fixed input sequence and check that `bridgeWave` and the lane outputs are bit-identical to the current behaviour. It should also change a string length mid-run to confirm that all six tap sets in `memo` are refreshed together, and check that a reset leaves them consistent.